The 4096-byte size of the blocks that file systems share between files is defined twice: once in the track writer and once in the file-insertion code, under different names. The two copies could drift apart. There should be a single definition that both places use.

The track writer has its own kBlockBytes of 4096. CopyFrom uses it to decide when to probe sharing once. It probes only when the copy is at least one block long and both the target offset and the source offset are multiples of it. Then it calls SharesBlockAt. The insertion code has a separate kShareBytes, also 4096. It uses it to split a copy into an unaligned head and a block-multiple middle that the kernel can share. Both values describe the same file-system fact. If one changes without the other, the writer would probe sharing at offsets the splitter never aligns to, or the reverse.

I'll move the value into a shared wav/file_block.h as kFileBlockBytes. Both files will include it and drop their local constants. The conditions stay exactly as they are apart from the name. Any other code using 4096 for this purpose probably needs a look too. Behaviour is unchanged, so the existing tests for head/middle splitting and sharing detection should pass without edits.